The controller's window is slow to show its port list at start, because the first port enumeration walks every process's open descriptors and that work only begins once Qt and the window are up. Separately, when the COM alias directory can't be used, the controller starts without saying why. Startup should feel quicker, and the alias-directory problem should be reported on stderr.

In main the CPortEnumerator and the CWatchedPortEnumerator wrapping it are built only after the display check and the Qt kit setup, right before CHDMIMatrixApp. So the expensive first look, which scans every process's descriptors to learn who holds which port, happens only when the window first fills its list. I move both objects to just after argument parsing and call ports.Prefetch(), so the walk runs alongside Qt's startup. The window then takes the finished result. Keeping the single watched instance, and not adding a second enumerator, means the controller still receives the same object and its 600 ms refresh logic is unchanged. The prefetch has to be harmless if the display turns out to be unreachable and main returns 2. That probably needs a look at how Prefetch's worker is joined or cancelled when the objects are destroyed.

PortAliasDir now takes a reason string, and the CLI already reports it; the simulator reports the reason from MakePortAliasDir. The controller should too, so I print the reason when the directory comes back empty with a non-empty reason. I then clear `why` so the DisplayReachable message is not mixed with it. Tests should check that a prefetched result matches a synchronous Enumerate.